The shell and command-line tests set up their input trees the long way. Each test first creates every directory, in the right order, with std::filesystem, and then writes each file one call at a time. A tree of six files can take a dozen lines, so the directory layout a test depends on is hard to see at a glance, and forgetting a parent directory breaks setup. I want each test's files and empty directories declared together in one compact list, with missing parent directories created automatically. The test fixtures themselves should stay the same: the same files, directories and expectations.

Today a test like ExitCodesAndMessages calls fs::create_directory for "site" and then work.Write for each of "site/a.htm", "site/b.html" and the rest. WriteSite loops over four directory names with fs::create_directories before its five Write calls. InputsWithOneOutputAreRefusedAfterTheFirst creates "a", "b", "c" and "site" in a loop, then writes six files. Write itself only opens the file and writes the bytes if the open succeeded, so the parent directories must exist first. That is why every test carries this ceremony. The same pattern repeats in the batch-fault, directory-walk, interrupted-conversion and ConvertFile tests.

The need is a single call on TempDirectory that takes a list of name and contents pairs. For each pair it creates the parent directories of the path, then writes the file. A name ending in '/' means "just this directory", and its contents are ignored. That lets a test declare an empty directory such as "site/empty/", "out/" or "folder.htm/" in the same list as files. For a trailing-slash name, parent_path() of "site/empty/" is "site/empty" itself, so create_directories builds the directory and the Write is skipped. For a bare "page.htm", the parent is the temp root, which already exists, and create_directories just returns. I take an initializer_list of std::pair<std::string, std::string> so call sites read as brace lists, which means including <initializer_list> and <utility>.

I could instead make Write create parent directories on its own. That would hide directory creation inside every write and still give no way to express an empty directory. Keeping an explicit list, with the trailing slash as the directory marker, keeps intent visible. The paths go through std::filesystem::path, so I note in a comment that names should be ASCII. The directory-walk test's "site/\xE0.htm" has an ASCII parent, and the file itself is still written through Write, so it keeps working. Failures in create_directories throw, so a broken setup still fails the test loudly. The ConvertFile test loses its ASSERT_TRUE on create_directory returning true, but a real failure would still throw.

Some setup stays as it is. Symlink creation in RecursiveWalkMirrorsTheTree has no equivalent in the helper. The "elsewhere" tree beside it becomes a single entry, and the symlink calls after it are unchanged. In ParallelConversionMatchesOneAtATime only the "site/sub/" directory goes through the helper, and the generated pages are still written in the existing loop. While I am in that test, I fold the separate EXPECT_EQ on one.exitCode and EXPECT_NE on one.err into one EXPECT_TRUE requiring exit code 1 and a non-empty error stream. That keeps the checks together ahead of the comparison with the -j 4 run.

A few fixture contents get shortened in passing, such as "<p>no page" for notes.txt. None of those tests look at the bytes of a non-page file, so the expectations should be unaffected. That is worth confirming in each one. The "site/deeper/d.htm" entry in the directory-walk test now also creates "site/deeper" implicitly, where before a loop made it. I move the explanation of which entries fail into a comment above the list.

The tests that pin this down are the existing ones. Each must still pass with identical outcomes, which shows the helper builds the same trees as before, including empty directories and directories named like pages. I should run the recursive walk, the update and refusal tests, and the ConvertFile result-code test. The last relies on "folder.htm/" and "out/page.rtf/" being directories rather than files.